The principal tree-node type lives in the host layer, yet it is plain data that store, editor and bulk code all depend on. Store code therefore reaches up into host just to describe a user or group. The node type should belong to the store layer, so lower layers stop depending on host.

Right now the editor's Section interface includes "host/principal_node.h", and its CopyTreeNodeClick hook takes a const host::PrincipalNode*, which is null when nothing is selected. store::Principal::FromNode takes the same host type, so the store layer depends on host for a small record of kind, id and name plus its kGroup and kUser constants. I am moving the node into store, and the include and the parameter type change to store::PrincipalNode. The behaviour stays the same. I want a real move, not a using-alias left in host, so no code keeps the old spelling alive.

Every user of the type has to follow: the PrincipalTree interface's SelectedNode, the copy section's override and PrepareCopy, the recording test section, the Qt click handlers and tree view, the bench and section editors' SelectPrincipal calls, and the command-word parser. The copy section also moves from the sections namespace to bulk. Tests mostly need to keep compiling. They should still check that a null node is recorded as "none" and that kind 0 maps to a group in FromNode.